In the Qt host, every dialog sync compares a list box's or drop-down's whole item list against a stored copy, and copies it again when it changes. That gets costly for long lists. Unchanged items should cost nothing to sync. The list box should also follow item edits made by the logic, and deleting the selected line should clear the selection in both the view and the control.

Right now each `Binding` keeps a `shownItems` vector. The templated `RefreshItems`, used for both the `QComboBox` and the `QListWidget`, compares that vector string by string with `control->items()` on every `Sync`, then, when they differ, rebuilds the widget and copies the vector again. I want `Control` to carry a counter that is bumped in `AddString`, `InsertString`, `DeleteString` and `ResetContent`. The binding then stores only the last version it showed. I start the binding at `~0ull` so the first sync always fills the widget, since a fresh control starts at 0. This is cheaper than keeping the vector comparison. Other code that writes `items_` still needs a look, because any mutation that skips the bump would leave a stale view.

The list box moves to a view class of its own that syncs itself. `RefreshItems` then only serves drop-downs, so the template can go. The header just needs a forward declaration of `QComboBox`. The test should switch to `QListView` and check row count and text. After the user selects row 0 and the logic deletes it, the test should check three things: one row, "second", remains; no index is selected; and `GetCurSel` is `kLbErr`.